Auth-file path resolution reads BRINWEX_CONFIG_DIR and HOME straight from the process environment. So it cannot be tested, or driven by a caller, with a different set of variables. Callers should be able to supply the environment it consults, while existing call sites keep working unchanged.

Today AuthFile() calls std::getenv("BRINWEX_CONFIG_DIR") directly and falls back to config::UserHomeDir(), which also reads HOME from the process. Testing the override or the missing-HOME error means mutating global process state. The config path helpers are being changed to accept an environment object, so AuthFile is the odd one out. I'll give it a const base::Env& parameter defaulting to base::Env::Process(). That keeps every current caller compiling and behaving as before. I'd rather do this than add a setter or a test-only global. Including the env header in this declaration header is the only extra dependency.

The implementation should use env.Get and treat an empty value like an unset one, as the old `dir && *dir` check did. It should also pass env through to UserHomeDir so HOME is taken from the same source. Tests should cover three cases: the override yields dir/auth.json, an empty override falls through to HOME's Library/Application Support/brinwex/auth.json, and a missing HOME produces the wrapped "auth: home dir" error.